The file operations header is formatted differently from the style the rest of the sources are moving to. Its trailing enum comments are padded into a column, and the RenameMedia declaration stays on one overlong line. It should follow the same formatting as the other files so the code reads consistently and automatic formatting leaves it alone.

Today FileOpOutcome aligns its trailing comments with extra spaces after each enumerator but Unchanged. The RenameMedia declaration keeps all three parameters on one long line. The matching definition and other declarations in nearby sources are being rewrapped the same way: parameters move to an indented continuation line after the open parenthesis, and comments sit one space after the code. Left alone, this header would be the odd one out and would keep coming back into a formatting pass.

I only touch whitespace. Each comment keeps its words, the enumerators keep their order, and the RenameMedia parameters keep their types and names, so the meaning does not change. I do not reword the comments or change the signature while I am here, because that would mix a behaviour or API change into a pure reformat. There is nothing new to test. A plain rebuild should confirm that the declaration still matches its definition, and the existing tests should still pass.